The screen saver cannot run inside a screen-saver host's window. When a host such as xscreensaver starts it with "--window-id <id>", "-window-id <id>" or the XSCREENSAVER_WINDOW variable, it still opens its own full-screen, always-on-top window on the primary screen. It also parks and hides the mouse pointer, and it quits as soon as the pointer moves. A preview therefore ends the moment the user touches the mouse. When hosted, the movie should play inside the host's window and leave pointer and keyboard to the host. When running on its own, screens other than the primary one should go black rather than keep showing the desktop.

Right now `Master` always behaves as a stand-alone full-screen saver. The constructor sets the window flags to a frameless, stays-on-top top-level window, paints it black and sizes it to `primaryScreenGeometry()`. `start()` runs `Form_Load()` and then `showFullScreenOnTop()`. `runSaver()` parks the pointer, remembers where it is and hides the cursor. `watchPointer()` calls `Ende()` whenever the pointer leaves the remembered spot. A screen-saver host gives us a window id and expects us to draw there. The host owns input, so all of this pointer handling is wrong in that mode: the cursor vanishes, and the first mouse movement in a preview kills the saver.

The host window id arrives through `MasterServices` as an optional `platform::NativeWindowId`. Its parsing and the X geometry query sit in a platform helper. Inside `Master`, I want one predicate, `ownsPointer()`, that is true only when there is no host window. `runSaver()` checks it around `parkPointer`, `rememberPointer` and hiding the cursor, and `watchPointer` checks it itself. One definition keeps the rule "the host owns the pointer" in a single place instead of repeating the optional test at every call site.

Next is geometry. Qt reports a foreign window as 0 x 0, so I ask the X server for the host window's size through `foreignWindowSize` and place us at the origin with that size. When there is no host, or no X connection, or the query fails, I fall back to the primary screen's geometry. The stays-on-top hint makes no sense for a child of someone else's window, so I only add it when there is no host.

To embed, I call `winId()` to force a native handle, wrap the host id with `QWindow::fromWinId`, and reparent our `windowHandle()` under it. Then I apply the geometry again and call a plain `show()` instead of a full-screen show. If `fromWinId` returns null, we still show at the computed size without a parent. `start()` picks between this path and `showFullScreenOnTop()` after the `ended_` check, so an early end still shows nothing.

For the stand-alone case with several monitors, `showFullScreenOnTop()` now also covers the other screens. For each screen that is not the primary one, it creates a black child widget with the same window flags, places it on that screen and shows it full screen. It keeps these in a list so that `unloadWindow()` can hide them. The black palette setup moves into a shared `paintBlack` helper because these covers need it too. I also reorder `unloadWindow()`: the player draws into our window, so it should close before the window and the covers are hidden, not after.

The test needs a host-window mode. I start with a host id and the pointer placed at one spot. The pointer must stay where it was and the cursor must not be hidden. After I move the pointer and fire `tmrNext_Timer()`, there must be no end and exactly one opened clip. A SIGTERM from the host must still end the saver. Afterwards the pointer must be where the user left it, not moved back to a remembered position. The test fixture's `start()` gains an optional host window parameter for this, and the desktop services fill the field from the real arguments and environment.